Loading large INI-style record files is slower than it should be. Each record line is copied into a new string before it is parsed, and each key is looked up in the property map even though record lines are normally written in key order. The record parser is also a hand-written character scanner that repeats splitting and trimming logic found elsewhere in the core. I want record parsing to accept a borrowed view of the text and avoid needless copies and lookups. The result must be exactly the same: the same pairs, the same trimming, and later duplicates still winning.

Today `QVProperty::Parse` takes a `const std::string&` and walks it byte by byte. It keeps flags for whether an `=` has been seen and whether a key or value has started, plus offsets for the key, the value and the last non-blank byte. A pair ends at a `;` directly preceded by a space, and at the end of the line. The first `=` splits key from value. Both sides lose their outer spaces. A pair with no key or no `=` is dropped, a pair with no value stores an empty string, and the value goes through `QVRecordEscape::Unescape`. Callers such as `QVPropertyVector::ParseLines` build a `std::string` per line just to call it, and every key goes through `operator[]`.

I'll restate the same rule in terms of the shared byte-text helpers. I split the line on the field separator, which is probably the blank-plus-semicolon pair. In each piece I find the first `=`, trim both halves, skip the piece if the key is empty, and unescape the trimmed value. An empty value should come out as an empty string, matching the old `valueStarted` guard. That needs a check that unescaping an empty view yields an empty `QVString`. I'm replacing the scanner rather than patching it, because the flag juggling is exactly what the splitter and trimmer already do, and other readers are moving to the same helpers.

For insertion, record lines are usually written in ascending key order. So when the map is empty or the new key sorts after the current last key, I use `emplace_hint(end(), ...)`. Otherwise I fall back to the subscript, which also keeps the rule that a repeated key's later value wins. This relies on the map's ordering matching plain byte-wise `string_view` comparison. I need to confirm the comparator for `QVString` keys; if it differs, `emplace_hint` can skip a key the map already holds, so an earlier duplicate would win. The signature becomes `std::string_view`, so `ParseLines` and the INI section body can pass views straight through.

Tests should pin down several behaviours:
- splitting at blank-semicolon but not at a bare `;`
- keeping a second `=` inside the value
- skipping empty keys and pieces without `=`
- storing an empty value
- trimming around key and value
- later duplicates winning, both in-order and out-of-order
- a leading or trailing separator